In the master-data list printout, the header's title line is built from a loose bold-italic label at fixed x 0 (600 wide) and a separate right-aligned «Kunde» text. A long title or customer name can overrun or collide instead of sharing the width. This title line should lay out like the shared title lines in the other list headers (calculation, quantity list, plan lists), so all printouts behave the same.

Right now buildPage places a TPRLabel at (0, 36) with width 600 and font size 12, marked bold and italic. It places the «Kunde» text at x 600, covering width minus 600, right-justified. PrintMasterDataList later writes the table name into the label's Caption. The two pieces do not know about each other, so they cannot give each other room. The other headers now use AddTitleTexts. That helper builds a single-row grid with side-by-side texts: the title column is bold and italic, there is an optional «Dateiname» column, and the «Kunde» column is right-aligned. I'll call it with the title column 600 wide and fileWidth 0, since this list has no file-name column. The grid is named Stammdaten_Titelzeile.

The title is then the grid's first TextColumn, a TPRText rather than a TPRLabel. So the StammdatenTitel field changes type, and the runtime assignment becomes SetText(name) instead of setting Caption. I keep the Name "StammdatenTitel" on that text, so page settings that refer to it probably still resolve; that is worth a check. Bold and italic now come from the helper, so I drop them here. A test should print a master-data list with a long table name and a long customer. It should confirm both appear on the line at y 36 without overlapping, and that the title is set from TableName().